The layer list crashes when it has no character document loaded. A keystroke or a Delete key release dereferences a null character. Pasting can also crash if the clipboard claims to hold elements but its data is empty. These paths should do nothing in that case. The list height is currently worked out by each caller from the row count, and the base list view should derive it from the rows itself so callers cannot pass a mismatched height.

Today keyPressEvent in QLayerList records Ctrl and Shift state and handles list keys, calling event->accept() only at the end. Nothing checks whether character is null. keyReleaseEvent tests character->selectedElementCount() for the Delete key without guarding character. aColler checks layer and the clipboard kind, then dereferences the clipboard's data() pointer straight into a CharacterData copy. If the clipboard reports Elements but holds no data, that copy reads through null. My fix is to accept the key event first and return early when there is no character. The Delete branch gets a character check before the count, and the paste casts data() to a local pointer and bails when it is null. Returning early without a document is better than letting the handlers run with partial state. One side effect is that Ctrl and Shift are not tracked while there is no document; I judge that harmless.

The constructor currently passes both screenRows() and screenRows() * ElementListGeometry::kRowHeight + 10. I am moving that formula into ElementListView so the height follows from rows. Other callers of the four-argument constructor need updating, and I still need to find them. Tests should check three things: key press and Delete release with a null document do not crash, the event is still accepted, and a paste with an Elements-kind clipboard whose data is null leaves the document untouched.